When our ID3v2 reader takes a tag, it loads every frame into memory, picture frames with their full images included. Callers that only want to list pictures (type, MIME, description, size) end up paying for megabytes of image data on each file. FLAC reading is getting the same option. The ID3v2 tag should let a caller ask for picture facts only, so that images stay unread and the rest of the tag reads as it does today.

At present ReadFrom works out how many tag bytes are available and hands the whole block to ParseTagBody through one ReadUpTo call, so every APIC or PIC body ends up in Frames. I plan to add a public PictureRead setting and a PictureFacts vector, and to clear that vector in ResetTag. In facts-only mode I will walk the frames straight from the file. ExtendedHeaderSize reads the extended header size: v2.3 does not count its own four bytes, v2.4 stores it synchsafe, and v2.2 has no usable extended header. FrameBodySize checks the frame ID and decodes the frame size for each version. A picture frame goes to TakePictureFacts. Every other frame is copied, header included, into a block, and ParseTagBody parses that block as before. The walk cannot work under whole-tag unsynchronisation in v2.3 and earlier, because file offsets no longer match frame offsets. In that case I read the whole tag and drop the pictures afterwards in LeavePicturesOut.

Edge cases need to end as a whole read would. If the extended header is damaged or too large, I hand back the plain block. The walk stops at a bad ID or at a size that runs past the tag. A read that comes back short is an I/O failure. BuildFrameArea also takes lead and spare parameters so the writer can reserve space. A tag read with facts only cannot be written back whole, and writers probably need to reject it; I still have to check that. Tests should compare the facts and the remaining frames from both read paths on v2.2, v2.3, v2.4, an extended-header tag and an unsynchronised tag.